The four-units-at-a-time scan for the first point where two UTF-16 texts differ is written out twice: once in the key-name prefix code and once in the hash-list sort comparison. The two copies could drift apart. Keep one copy that both use, with the same results.

commonPrefix in the key-name code has its own loop. It memcpys four char16_t units at a time into quint64 values, compares them, then finishes unit by unit, and finally steps back one unit if it would split a surrogate pair. The sort code's sortsBefore calls a file-local firstDifference that does the same scan with quint32 positions. I'll move firstDifference into the shared inline header next to nextCodePoint, typed with qsizetype so QStringView sizes pass straight in. That header then needs cstring, which the two .cpp files can drop. commonPrefix becomes a single call with start 0 and limit min(a.size(), b.size()). The surrogate check stays, now written as a[k - 1].isHighSurrogate().

sortsBefore still works with quint32, so it needs an explicit cast of the result back. That is fine because the result never exceeds n, which is itself a quint32. Tests should cover a few cases for commonPrefix. Identical strings return the full length. Texts that differ inside the first four-unit block, at a block boundary, and in the tail must all give the same result. A shared prefix that ends right after a high surrogate must still back off by one. Sort order must stay as it is.